Pages report success and error messages by watching for message fields to change in the bloc state. They then send a queued "messages cleared" event to reset those fields. It is roundabout, easy to get wrong, and every feature repeats the same pattern. Messages should instead reach the UI as one-shot notices that need no clearing.

Today the category event variant includes MessagesCleared. The pages fire it through a queued QMetaObject::invokeMethod once they have shown a snackbar, so that every listener sees the message before it is wiped. The same pattern exists in printer, history, products, reports, POS and settings. Pages compare previous and current messages to decide whether to show anything. Keeping messages in state is what forces this dance. Moving them to a separate effect stream lets pages show a Notice through listenEffects and AppSnackbar::show, with no clearing round trip.

For the category events, that means dropping MessagesCleared and removing it from the Any variant. The category bloc's handler for it, any state message fields, and whichever page dispatched it all need a look. The string formatter for events probably needs its case dropped too. Tests should check that each successful or failed category action emits exactly one notice. They should also check that no later state change shows it again.